When a user enters a token PIN, pressing Return again before the token answers, or after it rejects the PIN, sends the same PIN to the token again. Each wrong attempt uses up one of the token's limited tries. Such a resubmission should do nothing until the user edits the PIN. After an error unrelated to the PIN, such as a locked PIN or a missing token, the user should still be able to resend it unchanged.

Right now QMTextPopupController's finish(true) passes the current text to didEndEditingWithSecret every time it runs with shouldIgnoreViewDismiss set and reportsSecret() true. The Done button's enabled state depends only on whether the input is blank and on isTextFieldCanbeEmpty. So after the USB token controller calls login, nothing stops a second Return, keypad Enter or Done click from calling login again with the same PIN. I'll give the popup a held state that blocks a done-finish and is included wherever Done is enabled, in animateAppearance and updateDone. Editing the text field or text view clears it. I'm putting this in the popup rather than adding a pending flag to the controller, because Return reaches finish directly and the check has to sit at that single point.

The controller holds the text before it calls login. On a non-PIN error it releases the text so that Done is enabled again. In the wrong-PIN path the hold stays. The new header member needs to default to false. The test should cover Return, keypad Enter and Done. It should count C_Login calls through the fake module and check that Done is enabled again after a failure that is not the PIN's fault.